Today, library and cell loading report their outcome as a bare int, so every caller has to remember magic values. Callers check `code != 0 && !cellListedDespite(code)`, and treat `code == 1` with no library loaded as a special case. That is easy to get wrong and hard to read. The goal is typed results that carry their own meaning, so "listed", "library missing" and plain failure are asked for directly.

Right now prepareModelLibrary returns the int from loadPresentationLibrary and sets libraryLoaded when it equals 0. addModelInfo calls loadCell, copies the int into an optional out-pointer, writes it into the JSON line as "load", and bails out unless the code is 0 or cellListedDespite says the cell was still listed. The cause is that one int namespace mixes three kinds of outcome: a missing library (which reuses 1), reader failures, and findings that still leave the cell listed. Callers rebuild that meaning by hand. loadPresentationLibrary and loadCell are moving to LibraryResult and CellLoadResult. CellLoadResult offers listed() and libraryMissing(), and it takes a ReaderResult directly, judging by the way loadCell returns one.

I need to follow those types here. prepareModelLibrary returns LibraryResult and compares against LibraryResult::Ok. addModelInfo takes a CellLoadResult* and bails on !code.listed(). The JSON output should keep emitting a number so consumers don't break, so I'll write resultCode(code) rather than the object itself. That conversion probably still needs a look to confirm it gives the same integers as before. Callers of addModelInfo that pass the out-pointer have to switch their variable type too. A test should check that a cell with a finding is still listed and reported, and that a missing library gives a null cell.